The user-list header declares its free functions in PascalCase (EnsureUserFile, LoadUserTable, AppendUser, UserMatches and the rest). Other config modules are being moved to lowerCamelCase for functions, so this header is now out of step with them. Its public functions should follow the same lowerCamelCase convention so callers see one consistent style. Behaviour must stay exactly as it is.

The header declares eight functions in namespace wh: EnsureUserFile, LoadUserTable, SaveUserTable, AppendUser, UserListFileBytes, ReadUserEntries, ReadUserCount and UserMatches. Each has a comment describing its contract, such as stable case-insensitive sorting, atomic rewrite on append, and an empty result for a missing file. Neighbouring code is adopting lowerCamelCase for functions (writeFileAtomically, toCp1252, saveButtonList, readButtonList), so these names are now the odd ones out. I'll rename each to its lowerCamelCase form and keep the signatures and comments as they are, because nothing about the behaviour changes. A compatibility alias for the old names would be possible, but it would keep the mixed style alive, so a clean rename is better.

The definitions have to change in step, including the internal helper ReadUserFile in the anonymous namespace, which becomes readUserFile. Field names like UserTable and the UserFile(ctx) helper keep their current casing here; UserFile probably belongs to another module and needs a separate look. Every caller of the old names elsewhere, including tests, still has to be found and updated, or the build breaks. For tests, what already pins the behaviour is enough. Round-trips of save and load, append, the count read, and matching should pass unchanged under the new names.